The label-printing library and the receiving-slip label report use Portuguese names for their public types and functions. The printer settings, label model, font cell, bar modules and layout methods are examples, as are the report's entry points. Most of the surrounding code and all of the comments are in English, so the code reads unevenly and the API is harder to find and use for anyone who does not read Portuguese. Public type and function names across the labels API and the slip report should be in English. Printed output and behaviour must stay exactly the same.

The slip report builds one label for the purchase heading and one for each item. Today it does this in a `Slip` helper that works in Portuguese vocabulary. It holds a `ConfiguracaoEtiquetadora` taken from `configuracaoModelo(modelo)`. It sizes things with `pontosPorPolegada` and measures text with `celulaFonte`. It fills a `LabelLayout` through `adicionaTexto` and `adicionaBarras`. The public entry points are `layoutsConferencia` and `etiquetasConferencia`. They take a `Conferencia` with its `ItemConferencia` rows, and the second passes each layout to `escreveLayout`. The comments around all of this are already English, and the class and its locals (`size_`, `margin_`, `cell_`, `module_`) are too. Only the API names stand out.

I want to rename the type and function names on the API surface without touching behaviour. The settings type becomes `LabelPrinterSettings` and the model becomes `LabelModel`. The helpers become `modelSettings`, `dotsPerInchOf`, `fontCell` and `barModules`, and the layout methods become `appendText`, `addBarcode` and `appendLine`. The writer becomes `writeLabelLayout`. On the report side, `ReceivingSlip`, `ReceivingSlipItem`, `slipLayouts` and `slipLabels` replace the old names. Struct fields stay as they are, including `margemEsquerda`, `dado`, `tamanho`, `porScript` and `itens`. `Texto`, `Barras`, `Linha` and the `reports::conferencia` loader keep their names too. Renaming fields would touch far more code and raise the risk of a silent mistake, so I am keeping this step to names that callers spell out.

Another option is to keep the old names as aliases or forwarding wrappers for a while. I would rather rename everywhere in one go. The callers are probably all inside the project, and two names for one thing would only prolong the inconsistency. I still need to check the whole tree so that no caller or test is left on an old spelling.

There are a few details to watch in the slip class. The constructor calls `modelSettings(modelo)` a second time to convert the left margin. It does this on purpose: at that point `config_.unidade` has already been set to 2, and the margin must be read in the model's own unit. That second call must survive the rename unchanged. `LabelLayout` gets a member `dotsPerInchOf()` that calls the free `labels::dotsPerInchOf`. Inside the class, the free call has to stay qualified with `labels::`, otherwise it would resolve to the member. The script-mode override to model 1 and the 60 x 40 mm fallback do not change. The same goes for the margin, the font choice, the module width of 2 or 3 by `dpi`, and the barcode height clamp.

Several other places have to move with this file. These include the slip header declarations and the labels library definitions, plus the placement and text/barcode layout types (`Placement`, `TextLayout`, `BarcodeLayout`) and `rotationOf`. The other label writer that uses `fontCell`, `barModules` and the layout methods must follow, as must the tests that name `ReceivingSlip` and `ReceivingSlipItem`. The header comment about throwing `store::StoreError` when the model names no language still applies as written.

For testing, the existing slip tests should pass after updating only the names they use. That shows the document, supplier and item fields load the same way. The important check is that the printed output does not change. A test should compare the bytes from `slipLabels` for a fixed purchase and model against the bytes the code produces before the rename. It should do this for a sized model and for a model without a size, and for script mode as well. It should also confirm that each layout from `slipLayouts` has the same elements at the same places, with the heading first.